An ELM327 that is told to listen for replies ("at r1") keeps listening for its whole time-out after each frame, even when the expected number of answers has already come. That makes every request slow. The ELM327 from v1.3 on can take a trailing reply-count digit on a frame line, as the ELS27 does, and should be given it. An adapter that does not understand the digit must still work.

In ELM327IO, dispatch() and receiveFlowControl() each decide on their own how a frame line ends. For the ELS27 they append the reply count as a digit, and dispatch() builds that digit as char('0' + replies). For any other adapter they queue "at r0"/"at r1" and then the bare frame. The base class's sendFrames() repeats the same split. I want one base helper, appendFrameLine(frame, replies), to own that choice. It appends the digit for the ELS27, and for an ELM327 too when replyCount holds and replies is above zero. The digit is written in hexadecimal. Counts above fifteen fit no single digit, so those lines go out without one. The "at r0"/"at r1" commands stay for non-ELS27 adapters, so here I only strip the per-adapter line building and call the helper.

The old char('0' + replies) also broke for counts above nine, and the helper fixes that. An adapter other than the ELS27 that answers "?" to a line ending in a count digit makes the base drop the count and resend the line without it. Tests should pin down that a single frame wanting three replies goes out with a trailing "3" on an ELM327. They should also check that a zero-reply line carries no digit on an ELM327 but does carry "0" on the ELS27, and that after a "?" fallback every later line comes out bare.